The benchmarks time whole folder loads, threaded and sequential, and measure peak memory. None of them measures how long a user waits before the first picture of a large folder appears on the canvas. That wait is what people notice. It matters most on high-scale screens, where the board holds pictures at a higher detail, so it should be measured at the ordinary detail and at the doubled one. Without that number, a change that slows the first paint at detail 2 can pass unnoticed. Add a benchmark that reports first-paint time at detail 1 and detail 2 for the same large folder.

The file already serves a large folder of 4000×3000 photos. BM_LargeFolderThreaded times a full load with a ThreadedFolderLoader that posts its completions to a HostThread, and BM_LargeFolderSequential does the same for the sequential path. Both measure the end of the load. Neither measures the moment the first picture is on the canvas and painted, and neither varies the board's detail. The only figures are totals.

I want one more benchmark that takes the argument 1 or 2 and calls host.board.SetDetail with it before the load starts. The clock starts just before SetImageURL. After that I paint once. Then, while the board has no canvas picture and is still loading, I run the host thread's next posted task and paint again. Driving the host thread by hand this way reproduces the real order: the loader works on its threads, and painting happens only where the host would do it. Once the first picture arrives I stop the clock and let the rest of the load be abandoned when host and loader go out of scope. That keeps the figure about first paint, not the whole folder. I stop if loading ends without a picture, so a broken folder cannot hang the loop. I use manual time with one iteration per repetition, as the neighbouring benchmarks do, and take five repetitions because a single first paint is short and noisy.

One thing needs a look: whether destroying the loader while work is still pending is clean. Tearing down mid-load happens on every iteration here, so it has to join or cancel its threads without blocking for the full load. If it waits for everything to finish, each iteration's measured time is still short because the clock has already stopped, but the whole run takes longer.

As a correctness check, I compare CanvasDetail with the requested detail. If the canvas picture came up at some other detail, the timing is meaningless, so I call SkipWithError. Each measured time goes into Figures under a key that includes the detail, so the summary reports detail 1 and detail 2 separately. This check depends on HasCanvasPicture, IsLoading and CanvasDetail on the board, and probably on SetDetail too. If any of those are missing, they still have to be added.